When "keep mine" settles a folder's conflict but the publish that should follow fails, for example because the host refuses the push, the site list does not say so. The row goes back to its update time, as if the kept version were live. The row should show that the kept version is not published. It should still give precedence to an updates-available or conflict chip, and clicking the chip should reopen the conflict sheet, where the user can publish it. Once the version is published, the row should go back to normal.

The row's updated cell shows either a time or a chip, chosen from the site's collab state. A folder that is up to date shows its time. A folder with updates available or a conflict shows the matching chip. None of that accounts for a keep that settled the merge locally but failed to push. The state layer will track this per site as the unpublished keeps, keyed by site name to the kept side. The row has to read that record and re-evaluate whenever it changes, not only when the collab states change.

I'm reusing the existing chip and its button instead of adding another control. For an up-to-date folder with an unpublished keep, the chip reads "not published" as a warning. Clicking it sets the conflict target so the sheet can offer the publish. A folder that conflicts again keeps the conflict chip, which opens the same sheet. Updates-available keeps its own non-warning chip and its own action, and that action must not set the conflict target. Opening the sheet on a folder that is merging nothing must not clear the unpublished keep, because the sheet needs it to know what to show. When the keep is published and the record is emptied, an up-to-date row goes back to its time and the others keep their chips.

The row test should be data-driven over up to date, updates available, and conflict again. First it confirms the baseline time for up to date. Then it sets the unpublished keep and checks which cell shows, the chip text and the warning flag. It clicks the chip's parent button and checks the conflict target for each state, and checks that the keep record survives the click. Finally it clears the record and checks the cell reverts. The state-level tests cover the host-change case and the folder whose ".git" is a file.